The window API tests have no way to simulate the user pressing or releasing the left mouse button. That leaves mouse delivery untested: whether the button goes to the window under the pointer, and whether a window holding the capture gets it in its own coordinates. The tests should be able to press and release the button and assert where it lands, on real Windows and on the headless host.

The test fixture can already pump, wait and stall, with one build for real Windows and another for the headless host. It has no helper that produces mouse input. I'm adding a fixture method, Button, that takes a window, a client point and down or up. When it returns, the message has been delivered. On real Windows I convert the point with ClientToScreen, move the cursor there, and inject a left down or left up with SendInput. The system queues that input whenever it gets to it, so calling Pump right away could miss it. I poll PeekMessage with PM_NOREMOVE for WM_LBUTTONDOWN through WM_LBUTTONUP, up to 500 times with a 10 ms sleep between tries, and pump once it appears. On the headless build I call MouseDown or MouseUp on the installed host and then DvPumpMessages. Those host entry points probably still need to be written.

The test log must watch the two button messages. The test should pin down four things. A press and release over a child go to that child, with the child's client coordinates. While another window holds the capture, both messages go to the capturing window in its own coordinates, even when the point is outside it. The capture survives the click. After ReleaseCapture, delivery goes back to normal.